On step two of the import wizard, some refused runs leave the user stuck. On the accessory page, with no file type chosen, the import step disappears and stays disabled. "Competenze" without the setting flag shows its error but leaves the steps closed. The external import with no type returns silently, with no message at all. Each of these should behave like any other failed run: it explains why it refused, the wizard stays where it is, and every step stays enabled and visible. The user can then choose again without going through another page.

In act02_VerifyExecute the refusal paths each behave differently. On the accessory branch, the default case (no file type chosen) calls pStepper->Disable(2) and SetStepShown(2, false), shows "Non è stato selezionato il tipo di file da importare", and returns. The Competenze case with chkCompetExt unchecked shows its error and returns without touching the stepper. The external branch's default case just returns, with no message. The cause is the same in all three. A run that failed or was stopped closes the steps behind it, including the import step so it cannot start twice, and only FreeStepsAfterFailedRun opens them again. These early returns skip it, so the user is left with a closed or hidden step.

The fix is to treat every refusal as a failed run. I drop the Disable/hide pair, show the error, and call FreeStepsAfterFailedRun before returning. I could instead re-enable step 2 by hand in each spot, but that would copy logic that already lives in one place and would drift again. For the external default I add a message telling the user to pick "Import Clienti" or "Date Aggiornam. prima nota" under "Tipologia di file da importare", because a silent return gives no clue what is missing. I also reword the comment on FreeStepsAfterFailedRun to match the order the user now acts in.

The existing pages test, StepOneWithoutFileKindHidesStepTwo, pins the old behaviour: pnlStato3 hidden and step 2 disabled. It has to flip to expect the panel visible and the step enabled, and its name should say that nothing runs rather than that step two is hidden.

In AFailedOrStoppedRunLeavesTheStepsUsable I add three cases. The first is the external page without a type, reached after choosing a folder that lacks GeneralXXX. The second is the accessory page with SetFileTypeIndex(-1) before queueing a file. The third is Competenze with the flag cleared, restoring the flag afterwards so later cases are unaffected. Each case expects its error box. The shared checks already require no pending boxes, no busy import, and that the wizard did not move to step 2. I extend the loop over Control1 to Control3 to assert that each step is visible to the form as well as enabled, since a hidden step was exactly the old failure.